When no sound driver can be installed, the game correctly runs silent, but on exit it writes zero for the sound and music volumes into settings.ini. One run while the sound system is down, for example with no card or a broken audio daemon, wipes out the player's chosen volumes, and the next run with working sound starts muted. The game should still play at volume 0 in that case. It should save the volumes it read, masked the same way as any other read, so a later run with sound gets them back.

Today, when every row in the driver table fails, InstallDriver records "NONE" as lastUsed and sets musicVolume and soundVolume to 0 so that nothing tries to play. SaveSettings then writes those same members to maxvolumesounds and maxvolumemusic. The zeros used to keep playback quiet end up in the file. The current test expects exactly this and asserts "0" for both keys after the real-library run.

I want to keep the zeroing, because it is what silences playback, and I don't want to add a driver check to every place that plays something. Instead I keep the player's volumes in two extra members before zeroing. SaveSettings writes the kept value when there is one and the live value otherwise. The members use -1 to mean "nothing kept", and InstallDriver resets them to -1 first. That way, if Init runs again on the same object and a driver works that time, the stale kept values are not saved. Masking happens when the volumes are read, so the kept copies are already masked: a stored 300 comes back as 44, and that is what gets saved. The master volume never touched the zeroing path and still saves as before.

The test should write known volumes, one of them out of range (200 and 300). With every driver failing, it should check that the in-memory volumes are 0 and that the saved keys hold 200 and the masked 44. It should then build a new CAudio with a working driver, sharing the hooks, and confirm it reads 200 and 44 back. The real-library part, which has no card, now expects the previously saved 160 and 127 instead of zeros, with master still at 230.